The device-tunable time values (request time-outs, TCP connect time-out, and the latency limits for network quality) are plain integers whose unit only shows in a name suffix. Mixing units or passing a bare number compiles silently. They should carry their unit in the type, so a wrong unit fails to compile, with behaviour unchanged.

The tuning namespace holds time values as int with a _ms suffix: kDeviceRequestTimeout_ms at 8000, kTcpConnectTimeout_ms at 3000, kGoodLatency_ms at 100 and kDegradedLatency_ms at 300. The picture and key-frame time-outs sit there as well, but they are probably unused, so I drop them rather than convert them. That needs a project-wide search first. I turn the rest into std::chrono::milliseconds constants written as 8s, 3s, 100ms and 300ms, and drop the suffix because the type now states the unit. The header needs <chrono> and the chrono literals in scope, which I have to confirm.

Every caller changes too. The health check, details fetch, day search and month search pass the device time-out to NativeHttp::get/post, and the health check passes the TCP time-out to tcpProbe. Those signatures need a look to make sure they take a chrono duration. In portFigures, latencyMs stays an int, so I wrap it in std::chrono::milliseconds before comparing and keep <= exactly. A test should pin the boundaries: 100 ms with no loss is "Good", 300 ms with one lost attempt is "Degraded", and anything above that is "Poor".